The simulated HID backend's per-interface description type is being renamed from DeviceSpec to DeviceSetup in its header. The Skarvel sensor helper, addSensor, still builds its base and per-interface descriptions with the old name, so it no longer compiles. It needs to follow the rename so the simulated-sensor tests build again.

In the helper, addSensor builds one hidsim description called base, filled with vendor and product ids, serial number and indexed strings. It then copies base once for interface 0 if config.hasInterface0 is set, overriding usage page 0x0001 and usage 0x0004. It also copies base for each extra interface from 1 to config.extraInterfaces, with usage page 0xFF00 and usage 0x0001. All three variables are declared with the old type name, which the header no longer provides. I only retype those three declarations. Field names such as usagePage, interfaceNumber and indexedStrings are unchanged in the struct, so every assignment stays as it is. The copy-from-base pattern also stays.

I could add a type alias for the old name instead. That would keep two names alive for one struct, and the backend itself has already moved to setup everywhere. Any other callers of addDevice probably need the same edit and still need a look. No behaviour changes, so the existing sensor tests building and passing is the check.